In paced mode, the frame pacer handles lateness badly. When a frame misses its turn by half a refresh or more, the pacer drops the refresh grid and restarts it from whenever that frame happened to finish. Every later frame then lands off-phase with the display, and a modest hiccup disturbs pacing for good. Paced frames should stay on the grid and take the next turn a display would actually show. The grid should start over only after a genuinely long stall, so that motion stays steady after ordinary slowdowns.

Today, in paced mode, `ShowTimeOf` returns the turn (`lastShown + period`) unless the frame would finish more than half a period after it. In that case it returns `now + frameCost`, which is off the grid. `Presented` mirrors this: if the present lands within half a period of the plan, `lastShown` snaps to `planned`; otherwise it becomes `presentEnd`. So any miss re-anchors the grid at an arbitrary phase. Frame cost is also raised at once on a slow frame but lowered with the general smoothing share, and `NextDrawAt` aims to finish exactly on the turn, with no margin.

Instead, a late frame should be treated the way a display treats it. In `ShowTimeOf`, the frame takes a later whole turn, rounding lateness to the nearest refresh. In `Presented`, a late present counts as seen at the nearest turn. Only a frame more than a quarter second off starts the grid again from `presentEnd`. An early present still counts at its own turn, so no turn is taken twice. I prefer this to widening the half-period window, because that would only postpone the phase drift. I also want frame cost to come down slowly after a spike and the draw to start with a millisecond of slack. That makes paced frames appear slightly before their turn, so the rate test's worst-miss bound has to grow from 0.0005 to 0.0015.

The tests should pin down three things. First, a frame drawn long after its turn lands on a grid turn, and the following frame's show time stays on that grid. Second, a frame a little late, under half a refresh, keeps its turn. Third, a frame taking longer than a quarter second restarts the grid one period after its present end. The old "late frame restarts the grid" test goes away because that behaviour is no longer wanted.